Starting the library with a plug-in directory always fails today. Belmar_Startup2 returns -6 as soon as the path names an existing directory, and it ignores the shared-memory name. So a caller cannot use decoder plug-ins or the decoder server at all, and only the built-in decoders ever run. Startup should accept a plug-in directory and load its plug-ins, or connect to the decoder server when a shared-memory name is also given. It should return -6 only when that fails. The last cleanup should release whichever was set up, so that instances can decode through the chosen path.

Right now Belmar_Startup2 is counted under g_startup_lock. The first call starts the timer and the other services. Then, if pluginPath is given, it logs the CSVD_GlobalInit line. If the path is a directory, it cleans up the timer, the audio frame decoder and the AVI recorder and returns -6, because neither decoder plug-ins nor the shared-memory decoder exist in this build. shmName is cast to void. g_mode is always fixed to DecodeMode::kBuiltIn, so nothing downstream ever sees another mode. Belmar_Cleanup only stops the timer and the other services.

The plug-in loader and the shared-memory client are now available, so startup can pick one of them. A directory without shmName calls csvd::CSVD_GlobalInit(pluginPath). A directory with shmName calls shmdec::SHM_CSVD_GlobalInit(shmName); in that case the directory check still gates it, and the path itself is not passed on. Any nonzero result keeps the existing unwind and the -6 return, so the failure contract callers already see stays the same. I compute the mode in a local and only store it to g_mode after success. That way a failed start never leaves a half-set mode behind. A path that is not a directory still falls through to the built-in decoders, as before. On the last cleanup I close the matching global service before tearing down the timer. I key the close on g_mode rather than re-checking arguments, because g_mode is the one record of what was actually opened.

The mode has to reach the instances. Instance::open now builds an external frame decoder per mode and returns -6 if it can't. Belmar_EnableHA has to rebuild that object with the flag, through enable_hw_accel, which frees the old object first. Probably the global services must outlive every instance. Cleanup only runs when the count reaches zero, but whether instances can still be open at that point needs a look.

Tests should pin down several cases. A directory with no shm name gives plug-in mode. A directory plus a name gives shared-memory mode. An init failure returns -6 and leaves the count at zero, so a later startup retries. Nested startups call init once, and only the final Belmar_Cleanup calls the matching GlobalClose exactly once.